In the target-rotation tests, the flag that marks whether an entry of the target is specified is named with the cryptic abbreviation `spec`. It should read as `specified`, and the naming should be consistent across the tests, so the gradient and Hessian checks are easier to follow.

In TargetIsQuadraticWithEitherFormula, a local `spec` records whether the weight for entry k is nonzero. It decides whether the expected gradient is 2(a − t) or 0, and whether the expected Hessian diagonal is 2 or 0. The abbreviation could be misread as "specification". The test support helper table_target also uses an array called `spec`, and the exact-target test has the same local, so I'll rename all three to `specified` to keep them in step. Before finishing I'll probably grep for any remaining `spec` in the tests.

This is purely a rename, with no change to behaviour. The tolerances of 8 eps·f/1e-3 for the gradient and 32 eps·f/1e-6 for the Hessian stay as they are. The longer name pushes some lines past the width limit, so the table_target initializer has to be wrapped. No new test is needed. The existing tests should still compile and pass.